Saving a file atomically has three problems today. If the configured path is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. A crash or kill during a save leaves a temporary file next to the target, and nothing ever removes it. The write and read helpers only return true or false, so callers cannot tell a missing file from a FIFO, a device, an oversized file or a permissions problem. I also need a create-only write that fails when the file already exists, so callers can report the exact reason.

Today `WriteFileAtomically` creates a temporary with `mkstemp` beside the path, named after the path plus `.tmp-XXXXXX`. It copies the target's mode, or a umask-derived mode for a new file, then writes, fsyncs and closes. It renames the temporary over the path and fsyncs the folder. The `stat` follows links, but `rename` acts on the name itself. When the path is a symlink, the link is therefore swapped for a regular file and the real file is left stale. Any `stat` failure is treated as "no file yet", even when the cause is something other than `ENOENT`. The temporary carries no owner, so one left behind by a crash cannot be recognised later. Every failure collapses to `false`.

First I resolve the link chain myself with `lstat` and `readlink`, so I know the final name I will rename onto. I stop after `MaxLinkDepth` hops with `ELOOP`, the same limit at which the kernel gives up. A dangling last link resolves to its target name, so a new file appears where the link points. `realpath` is no help here because it fails on a missing final component.

For the temporary, I prefer an unnamed `O_TMPFILE` in the target's folder. A crash before linking then leaves nothing on disk. I give it a name through `linkat` on `/proc/self/fd/N`. If the target does not exist, I link straight to the target name. Otherwise I link to a temporary name and then rename it over the target. Without `/proc`, the link fails with `ENOENT`, so I fall back to a named temporary created with `O_EXCL | O_NOFOLLOW`. Named temporaries follow the pattern `.rt604-<pid>-<hex>`. Before each write, I clear any temporaries in the folder whose pid no longer exists, judged by `kill(pid, 0)` returning `ESRCH`. I skip my own pid, because another thread may be mid-write.

The create-only variant refuses up front if `stat` finds the target. When it commits, it uses `link` instead of `rename`, or the direct `linkat` in the unnamed case. Both fail with `EEXIST` if another writer got there in between, so nothing is overwritten. The named temporary is then unlinked. Errors come back through an optional `int*`. A non-regular target maps to `EISDIR`, `FileErrorFifo` or `FileErrorDevice`. If no error was recorded, the caller gets `EIO`. `ReadWholeFile` switches to `OpenRegularFile`, so opening and refusing odd file types are handled in one place. It reports `FileErrorTooLarge` beyond `maxBytes` and passes on read errors. A file that shrinks between `fstat` and `read` is still returned as whatever bytes remain.

Several other places have to change with this. The header needs the new signatures, with the error parameter presumably defaulting to null, plus the create-only entry point and the resolver. Callers that want precise faults have to pass the error pointer, such as the profile loader and the ini cache, which already use `OpenRegularFile`. The mode handling still reads the umask by setting and restoring it. That process-wide step probably deserves a look later.

Tests should cover these cases:
- A save through a symlink, including a chain of two, updates the final file and leaves the links in place.
- The mode is kept for an existing file and follows the umask for a new one.
- A create-only write fails with `EEXIST` when the file exists and succeeds when it does not.
- A link loop reports `ELOOP`.
- A FIFO target reports `FileErrorFifo`.
- An oversized read reports `FileErrorTooLarge`.
- A planted `.rt604-` temporary carrying a dead pid is removed, while one carrying our own pid stays.
- No temporary remains in the folder after a successful save.